When the printer cancels the receipt on its own and then refuses a package line, the driver reports only a plain refusal. The till should be told the receipt is gone. Also, a receipt cancel whose answer is lost or garbled is reported as a failure even though the printer did cancel. The driver and the printer must then agree that no receipt is open.

Expected() is the model the fault sweep checks the driver against. Today it says kRefused for a package line refused after the printer cancelled the receipt. For a cancel whose answer is dropped, it falls to the default kReceive. For a garbled cancel answer, kCancel23 is grouped with kAck and the others, giving nak ? kRefused : kBadReply. That matches a driver that never asks why a line was refused and never repeats the cancel. I am changing the driver to do both, so the model has to follow. The package role becomes kCancelled, with a comment that the status says why.

For kCancel23, a lost or garbled answer now expects the clean result. The fault rule hits only once, and the second send cancels nothing, which the printer accepts. A NAK still expects kRefused, because the driver does not repeat the cancel on a NAK. I am splitting kCancel23 out of the shared case instead of changing the whole group, since kAck, kIdentFF and kReport31 are not retried. Targeted tests should check that the printer's cancelled count and the driver's cancellations agree, and that a plain NAK on a package line still leaves the receipt open.